When the settings table EINSTELLUNGEN is missing from the database, reading or writing a setting fails with the engine's raw English "no such table: EINSTELLUNGEN". This happens, for example, after the first start on a full disk. The officer sees a message that neither explains the problem nor says what to do. Any access to a setting should instead report, in German, that the database settings cannot be read or saved because the table is missing, and should point to the cause and a restart. A missing table must never pass silently as a setting that simply has no value.

Today TKemtSetting::ValueGeprueft checks only that a connection exists and then runs a SELECT on EINSTELLUNGEN. SetValue does the same before its delete-and-insert. The program is supposed to create that table at every start. If that fails, for instance because the disk is full at the very first start, the database stays without the table. Every later access to a setting then raises the SQL engine's error, and its text "no such table: EINSTELLUNGEN" reaches the user wrapped in a DatenbankFehler. That is the whole cause: nothing checks for the table before it is used.

I want one small helper in the settings code. It asks db.tabelleVorhanden("EINSTELLUNGEN") and throws a DatenbankFehler with a German message if the table is absent. The message begins "Die Einstellungen der Datenbank können nicht gelesen oder gespeichert werden: ihre Tabelle EINSTELLUNGEN fehlt." and then explains that the start should have made the table, that the start's own message names the reason, and that the user should fix it and restart. The helper is called in ValueGeprueft and SetValue right after the connection check. AsInteger and SetAsInteger probably go through those two, so they are covered, but the test checks AsInteger and SetAsInteger directly.

The code suggests another route: create the table on demand here, since a creation routine like Schema::einstellungenAnlegen exists. I don't take it. If creation failed at start it will most likely fail again on a full disk. Worse, a freshly created empty table would let reads quietly return "no value", which hides the real failure and lets the program run with defaults. The same applies to catching the error in reads and returning an invalid QVariant: a missing table must not pass for a setting without a value. The plain Value() accessor is a different case. The test expects it to still yield an invalid variant without throwing, so I leave it unchanged. That behaviour probably already exists and needs a quick look.

As for edge cases, the check costs one extra lookup per access. That is acceptable for settings. The helper must not create the table as a side effect, so after the failed accesses the table should still be missing.

The test copies the test database to a fresh path, opens it under its own connection name, and drops EINSTELLUNGEN to simulate the failed start. A second data row does this for real. It uses a small file system from KleinerDatentraeger, skipping the row if that isn't available, and fills the disk with a filler file until writes stop. It then asserts that Schema::einstellungenAnlegen throws. Both rows then set up a TKemtSettings for all users and run ValueGeprueft, AsInteger and SetAsInteger. Each must throw a DatenbankFehler whose message starts with the German text and does not contain "no such table". Afterwards Value() must be invalid and the table must still be absent.